The quote list has two display problems. On the selected row, plain cells can be hard or impossible to read against the highlight. Columns too narrow for their values stay narrow and cut the values off. The selected row should read clearly, changed values should look the same as on any other row, and columns should be widened to fit their content, with the new widths remembered.

Today CellStyleAt(row, column) returns the same style whether or not the row is selected. The view's delegate only copies the normal text brush into HighlightedText. As a result, a text colour that is dark or close to the highlight can disappear on the selected row. I am giving CellStyleAt an optional selected flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the cell's normal style is worked out first and then passed through a selected-style step using kColorHighlightBack, which means changed values stay exactly as they look elsewhere. I do this in the model rather than in the delegate because only the model knows which cells are flashing. A test should cover every flash mode: flashing cells selected equal the same cells unselected; plain cells get the highlight background; and a text colour that would vanish on the highlight is replaced.

For widths, WidenToContent takes one minimum width per column and only ever grows columns. It stops at whichever is shorter, the columns or the minimums. The global field set may be ordered differently from the view, so each width is matched to its field by id. Settings are saved once, and only if something actually grew.